When a submit field holds a multi-line value, selecting it in the submit fields pane currently pushes the line breaks into the status bar hint as well, where a single line is expected. The status bar hint should stay on one line, with the breaks turned into spaces. The tool tip should keep the value's original lines.

Selecting a row in the submit fields list sets two things from the same text: the list's tool tip and the string sent through hintChanged to status bar panel 2. For ordinary values like "City: Springfield" the two are identical. A value containing "\r\n" goes through unchanged to both. In the tool tip that is useful, because it shows the real lines. Panel 2 is a single-line slot, so the break there probably renders badly or splits the hint.

I plan to keep building one text, use it as is for the tool tip, and flatten the line breaks into single spaces only for the emitted hint. I would not strip the breaks at the source, since that would lose them in the tool tip too. A "\r\n" pair must become one space, not two. I'll note on the hintChanged declaration that the hint is one line. The test sets field 3 to "First line\r\nSecond line" and clicks its row. It then checks that the tool tip keeps the "\r\n" and that the hint reads "First line Second line". It also keeps checking that a refill clears both.